Resolving an item's stored path works by making the launcher folder the process's current directory. The read-ahead thread resolves paths at the same time, and a launch leaves the directory moved. Resolution should depend only on the launcher folder and the stored path, with the process's current directory left untouched.

Today ResolveItemPath sets the launcher folder as the current directory every time and then expands RelativePath against it. It has to set it every time, because LaunchItem calls SetCurrentDirectoryW on the program's folder so that the shell starts the program there. The read-ahead thread also calls ResolveItemPath while it lists folders. The current directory belongs to the whole process, so the two can race, and a launch changes state that everything else shares. I'll make the resolution pure: combine the launcher folder with the stored path myself. A full path comes back as it is. In LaunchItem, the program's folder goes to the shell through lpDirectory instead of SetCurrentDirectoryW.

The edge cases need care. Forward slashes, "." and ".." must be handled. A rooted "\apps" takes the launcher's drive, and a drive-relative path on that drive resolves against the launcher folder. Another drive letter, a UNC path and an empty string must pass through unchanged. A test should cover each of these with the current directory set somewhere else. It should also run each case on a second thread and check that the directory has not moved afterwards. The launch test should check that the current directory is the same after a double-click. While I'm in the read-ahead code, I'll also keep exceptions from escaping the thread and make sure each promise is still kept.